In the species grid, today a row's impossible counts are only reported. This covers individuals fewer than collections, zero individuals in some collections, and more collections than the survey has. The user types or pastes such counts, the status line says what is wrong, and the bad value stays in the grid.

The grid should refuse such an entry instead. The cell goes back to what it held, or the paste does not happen, and the status line names the row and the reason. A row that a file already gave as impossible must still take counts in any order, so it can be corrected.

Today the dataChanged handler on the table model records an undo step and then calls tellCountsProblem for the edited rows. That in turn uses countsProblem(row). countsProblem reads both count cells, parses them with wholeNumber, takes the survey total from the collections field, and asks speciesCountsProblem. It then prefixes "a linha N da planilha tem". Nothing stops the value from landing. The grid happily holds counts that cannot be a species'. The save catches them later, which is far from where the mistake was made.

First I need the check without its row framing. The refusal message has its own wording, "Não aceito: a linha N teria …". I also have to test counts that are not in the cells: the previous value, or a pasted block. So I split countsProblem into countsProblemOf(individualsText, collectionsText), which returns only the bare reason, and a thin countsProblem that adds the row prefix. Blank or non-numeric texts still yield empty, so half-entered rows are left alone as before.

For typed edits I hook into dataChanged before record(). I only act when topLeft equals bottomRight and the column is a count column, so a single-cell edit. refuseImpossibleCounts computes the problem with the cell's new text. It finds the old text in recorded_.cells at row * kGridColumns + column, which is the snapshot the undo machinery kept. If the old pair was already impossible, I let the edit through. That way a file loaded with bad counts can be fixed one cell at a time, and the existing tellCountsProblem still reports it. Otherwise I restore the old text under quiet_, so the handler does not re-enter or record an undo step, and emit the refusal notice. I guard against a missing item or an index past the snapshot and refuse nothing then. Relying on recorded_ rather than keeping a separate "previous value" store avoids duplicating state the undo history already has.

Paste needs its own check, because it writes many cells under quiet_ and would bypass the single-cell path. I validate the whole block before anything is written. For each target row I build before and after pairs for the two count columns. A column only takes the pasted value when it lies inside the block's span from left, and the value is trimmed. Rows beyond rows() count as blank before. If any row becomes impossible when it was not already, the paste is refused whole with the same notice. This is checked after the kMaxSpecies limit and before the ++quiet_ block, so nothing partial lands.

The header comment on countsProblem should describe the refusal and the exception for impossible rows, and the two new private helpers need declarations.

Tests should pin several things. Typing an impossible second count leaves the cell empty and shows the "Não aceito" notice. The survey-total case is refused too. A paste that makes one row impossible pastes nothing. A grid opened from a file with an impossible row accepts counts in any order and still reports the row's problem. An existing test set up a 2-species grid with a survey of 3 collections; it now has to use "5" so its typing is not refused.